Each screenshot tour program carries its own copy of the same startup code and helpers: Qt application setup, argument checking, output folder, look, opening the bank, screen mode, and the settle, shoot, press and modal-shooting helpers. The copies have already drifted apart, for example in press timing and in how a modal gets closed. I want one shared set that every tour uses, so a fix lands once. The practice tour should also pick question types by what the button says, not by its position on the type board.

Today the practice tour's main builds the QApplication and checks for at least four arguments. Its usage message leaves out the optional "max" even though the header comment documents it. It stores the output folder and suffix in globals, creates the folder, applies the look, opens the DataModule and reports a connection error, and sets ScreenMode from the primary screen. After that it runs the navigator. The points, exam and planning tours repeat that block almost line for line, and each has its own settle, shoot and press, plus its own shootModal in practice, points and exam. The duplicates differ in small ways. The exam press takes a QString and waits 150 ms while the practice one takes a char pointer and waits 250 ms. The exam shootModal hands the modal to a close callback after 700 ms, but the practice one runs an optional "before" step, settles, shoots and closes it itself after 600 ms.

My plan is a shared TourKit header in a tessaro::screenshots namespace. It holds the helpers and a runTour(argc, argv, usage, body) entry that does the common setup and then calls the body with the opened DataModule. Each tour's main shrinks to returning runTour. I considered a base class or a macro, but a function taking a lambda keeps each tour's own flow readable, and it lets a tour still read extra arguments. The practice tour does that, parsing "max" from argv[4] inside the lambda after runTour has already enforced the minimum count. I'll pass "BANK OUTPUT-FOLDER SUFFIX [max]" as the usage, so the message finally matches the documented form.

The shared shootModal has to serve both styles. The exam tour needs to close the hand-in dialog by clicking a particular button, while practice wants to touch the modal before the shot. So it takes a name, an optional before step, an optional close step and a delay. The exam calls become shootModal with empty before, a close lambda where needed, and 700 passed explicitly for the records and settings windows. How the kit closes a modal when no close step is given, and which delay it uses by default, still need checking against the practice calls, which pass only a name and a before step.

Inside the practice tour, the type board presses "fcBG_tx1" for single choice and "fcBG_tx2" for multiple choice. That only works if the board always lays out types in that order, which probably depends on the bank. I'll add chooseType. It scans the window's buttons for names starting with "fcBG_tx", picks the one whose text is "单选" or "多选", and presses it through the shared press by its object name. That needs press to accept a QString, which fits the exam variant's signature. If no button matches, chooseType silently does nothing. That is the same behaviour press already has for a missing name.

Other changes follow. The points, exam and planning tours drop their globals and helpers, add the using-directive, and wrap their bodies in runTour. The exam tour's extra setup, PaperKind and the tab_plan update, moves into its lambda. The navigator now lives inside the lambda, the module is passed in by reference rather than dereferenced from the owning pointer, and exec still runs before the lambda returns.

To test this, I'll run every tour under a virtual display against a bank. Too few arguments should exit with code 2 and print the usage. An unopenable bank should exit with 1. Each run should produce the same set of PNG files named "name-suffix". In the practice pictures, the single-choice and multiple-choice boards should show the right type even if the bank orders its types differently.